The question list's tests never cover a pupil confirming a new grade and subject in the picker while a pull-down refresh is still waiting for its reply. In that race, the older reply can arrive after the newer one. We need to know that the newest choice's page is requested and shown under its title. When the older request later succeeds or fails, it must not replace the rows, change the title, move the paging start or trigger another request. Without a check, a regression here would quietly show pupils questions for a grade they did not pick.

The suite already drives the screen in the real offscreen window. It checks the paged list through the shared convention check, the picker's highlight and choice through a table of tap sequences, the cells, and the screens the list opens. Every one of those paths lets each request finish before the next tap. So nothing exercises two list requests in flight at once, and that is exactly where a stale reply could overwrite newer state. I am adding a data-driven case for this and updating the file's header comment to mention it.

To build the race I replace the "ask_list" handler on the fixture server after the screen has opened, so the initial load is still answered normally. Requests whose grade is "3" get the sample page for start 10. Every other request is held, and its status comes from the data row: 200 for "the older page comes later" and 500 for "the older request fails later". Giving the newer choice the start-10 page matters because its rows then differ from the first page's rows. That lets the test see which reply actually won. I call headerRereshing (the screen's spelling) and wait until heldCount is 1. Then I open the title button, pick index (0, 3) and confirm with suresendTo.

Before release, the test checks several things. The title reads 三年级-全科目, the picker is closed and the screen has settled. The asked ids are "0/0", "0/0", "3/0", meaning the open, the pull-down and the new choice. The rows equal sampleIds(10). For that last check I add a small rowIds helper that reads asklist()->rows() and formats each askid with JsonValue::textForm, so it compares directly with sampleIds.

Next I release the held request and wait on a LogCapture. For status 200 I wait for "askListWithStart==>success:", and for 500 for "askListWithStart==>error:". Waiting on the log is what proves the older reply has actually been handled; a fixed pause would not. After that I re-check that the screen is settled and that the rows are still sampleIds(10). The title must be unchanged and start() must still be 0, so the newest choice's paging is not disturbed by the late page. The server must have seen exactly three "ask_list" requests, so an error does not set off a retry and a success does not chain another page.

The two data rows matter separately. A stale success and a stale failure probably take different routes through the screen: one would replace rows, the other might reset the refresh state or show an error. If either row fails, the screen's handling of overlapping requests needs a look, probably by ignoring replies that belong to a superseded choice. The tour-screen changes made alongside this are unrelated to the list and need nothing from this test.